When a player accepts the relax-mode offer on the level-end screen after losing, the dialog still talks about lost lives, and the level's top bar keeps showing the clock and lives. Both should switch to relaxed play at once, so the screen matches what the player just chose.

The file I'm touching is the popup test fixture. Its BeforeEngine seeds a fixed text table with labels like "levelend-failed" and "levelend-failed-gameover". The level-end dialog is about to pick a relaxed variant of its failed text when a relax offer is made. After a yes, it sets that text and sends "gs-relaxed" to the game screen underneath, and the game screen then hides time and lives through a shared ShowPlayMode. With the current table, those lookups would hit labels the test table doesn't have. The updated level-end test compares the failed text against exact strings, so the table needs real values.

I'm adding "levelend-failed-relax" as "Failed, relaxed" and "levelend-failed-gameover-relax" as "No lives left, relaxed", with "TIP_A" left at the end. The test then covers all four cases: ordinary loss and game over, each with yes and with no. On a no, the text has to stay "You failed" or "No lives left". On a yes, relax mode has to be set within one step.